The fake TDLib our tests link against does not behave like TDLib in ways that now matter. Its receive never waits, whatever the timeout, so a client whose worker blocks in TDLib's receive cannot be tested against it. It also cannot answer the offline request a worker uses to wake itself, and it always offers the fatal-error callback that current TDLib releases deprecate. The fake needs to wait and wake the way TDLib does, flag misuse of a waiting receive, and let tests check how events are handed out.

Today the fake's td_json_client_receive returns at once: a queued event, or null. Its buffer is freed by the next call of the same function, and a bad handle counts as a misuse. The engine is about to get a mode where the worker waits inside TDLib's receive. Deactivation then has to wake that worker by sending testCallEmpty, which TDLib answers offline with {"@type":"ok"}. A fake that never blocks would let those tests pass without testing anything. So receive should wait up to its timeout and return as soon as an event is queued.

Several details follow from matching TDLib. The answer to testCallEmpty must go only to the client that sent it, or the wake-up of one client would be stolen by another. Execute must keep working without a client, because the engine now sets the log level before it creates one. TDLib keeps the receive buffer per thread, so the rule about when a buffer is freed becomes "the next call on the same thread". With blocking comes new misuse: two receives waiting on one client at once, and destroying a client while a receive on it waits. Both should be counted, not left to crash.

Tests need to watch the waiting. I want a count of receives waiting right now, so a test can tell that the worker is parked, and a count of event texts handed out, so a test can check that nothing is repeated. I also want the fake built a second time without td_set_log_fatal_error_callback. The engine has to handle that library too, and fake_td_fire_fatal_error then always returns 0. The header comments should say all this.